Several source and test files, including the FormVitrine test, have lines that run past the project's column limit. Other spots are laid out differently from how the formatter lays them out. Examples are over-long range-for initializer lists, one-line function bodies, and empty class bodies written as {} instead of { }. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In the FormVitrine test, a few statements are too long. In the fixture's SetUp, the range-for over the four TOVShowCaseRows values (rows "12", the complete-track five, "0" with 4, and "5a") sits on one line. So does the loop in TextThatIsNoWholeNumberIsReportedAsSuch over the five QLineEdit fields. Both go past the column limit the formatter enforces, probably 120. ControlsCarryTheirNames packs its list of thirty control names into a few wide rows, and that is not how the formatter bin-packs a braced list of that kind. The sibling files have the same drift: long RadioGroup calls, a one-line SelectVitrinePage body, a four-line Print wrapper that the formatter wants on one line, and an empty TestWithParam class body.

I am not going to hand-wrap lines to some style I pick myself. I will run clang-format with the project's existing configuration over each affected file and accept whatever it produces. That way the result is stable when reformatted again, and nobody has to argue about style. For the range-for statements, that means breaking after the colon and indenting the braced list as a continuation. For the name list, the formatter puts one string per line, aligned under the first string just after the opening brace. That is long, but it is what the tool decides, and a manual layout would just drift again on the next run.

Everything here is whitespace only. The control names, their order, the row values, the PickDate lambda and the EXPECT statements all stay the same, and so does every call in the other files. The one thing to watch is that reformatting must never merge or split tokens inside string literals. The formatter does not touch literals, so the error texts and names that tests compare against stay byte-identical.

No new test is needed, because behaviour does not change. The check is that the existing suites, FormVitrineTest, ProgramOptionsTest and PosterTest, still build and pass. A second formatter run should also produce no further changes, which confirms the files are now in their canonical form. Other files may have the same drift and still need a look.